The battle overlay tests check damage numbers and effects on screen against reference pictures, but nothing checks what a miss or an immunity looks like. A regression in where those marks land over a unit, or in how they are drawn, would go unnoticed. I want a test that draws each mark alone and checks both its position and its picture against a reference.

A miss or immune mark reuses the hit-number machinery. FightMan::AddHitNumber queues it with kind number_miss or number_immune, and UpdateHitNumbers draws it at the point the number would rest over the unit. Another suite already checks that such a mark shows its first picture at its point. What is missing is a whole-screen comparison against a reference image of the rendered mark. There is a complication: a mark takes the scale and colour that the last drawn number left behind. So in each case I first draw a damage number of 5 on the first enemy, update, and free it, and only then add the mark. That makes the state known rather than left over from whatever test ran before.

For isolation I clear the back buffer to zero through lock_back_buffer and unlock_back_buffer, then capture a blank frame, update once, and capture the shot. The changed() box across the full 640-wide screen should then start exactly at the mark's point, meaning its top-left equals n.point, since the picture hangs from that point. After that, compare_with_reference against battle_miss_mark and battle_immune_mark pins the look of each mark. The two new reference images need to be created alongside the test. SCOPED_TRACE labels each case, and FreeHitNumbers at the end of each case keeps the next case clean.